The screenshot test pauses a scan in its first listing by installing a listing hook on `state.scanner()`. This ties the test to the scanner object. The test should be able to stall a scan through the window fixture, with the pause supplied when the app state is built, and it should keep capturing the "scanning" view the same way.

Right now the test calls `state.scanner().setListingHook` with a lambda that acquires a semaphore. That holds the scan in its first folder listing while the "scanning" picture is taken. Afterwards the test releases two permits, waits with QTRY_VERIFY until scanning stops, and clears the hook. The fixture now builds `AppState` from `AppState::Services`, which takes a listing callback at construction. Reaching into the scanner to set a hook is therefore probably going away. So the fixture gets a `beforeListing` member, and the callback it passes forwards each folder name to that member only if it is set.

In the test I assign `s.beforeListing` where it used to call setListingHook and reset it to empty where it used to clear the hook. The semaphore logic stays as it is. The callback runs on the scan's thread, so the member has to be cleared only after `isScanning()` is false, and the existing wait already ensures that. Any other tests that still call `setListingHook` need a look.